When logins are refused during a cool-down, each refused attempt still goes through the normal request path. It takes one of the limited in-progress slots and a worker thread, only to get an immediate 401. A client hammering the login endpoint can therefore crowd out real work and push others into the "busy" answer. The server should be able to answer such requests at once on the I/O side, without using a slot. The same connection should then not be read again straight away.

Today `Connection::dispatch` decides only whether a request counts against `max_in_progress`. It then either refuses it with the busy answer or posts it to a worker that runs the handler. Nothing can answer a request before that slot check. So a login that the dispatcher will refuse for cool-down reasons still competes for slots. I'll add an optional screen callback to the server options. It runs on the I/O thread before the slot check. If it returns a response, that response is written directly and the handler is skipped. It must not block. If it throws, I treat that as "no answer" and let the request through, so a faulty screen fails open into normal handling instead of dropping the request. After a screened answer, the keep-alive connection waits out a configurable `screen_pause` on a timer before reading again. Otherwise a client refused instantly could spin an I/O thread. The idle timeout still applies during the pause, and `close()` has to cancel the timer.

The test should pin down three things. First, with the single slot taken by a gated request, a screened request still gets its 401. Second, the next request on that connection is read only after the pause. Third, a throwing screen lets that request reach the slot check, where it gets the busy 500 because the slot is still held. The web module, the REST dispatcher and the observer need matching hooks for the login cool-down.